Writing a JSON member for a planned (kept) format is slower than it needs to be. Each value rebuilds its ',"name":' prefix byte by byte and escapes its string through the general escaping path. Members should be written faster, with output identical to what a fresh format produces.

Right now planned_json_value reserves room for nlen + 32 bytes. It then writes the comma only when the frame already has a member, followed by the quote, a memcpy of the name, the closing quote and the colon. That work repeats for every emission, even though the name is known when plan_fields runs. String values go through escape_append with the style flags. My plan is to build the whole ',"name":' once in the plan. I add fp_key of sizeof(uint64_t) * 4 - 1 bytes and fp_klen, with fp_klen left at 0 when the name does not fit. The writer then does a fixed-size copy of all but one byte of the array, starting one byte in for the first member so the comma is skipped, and advances by fp_klen minus that one byte.

A fixed-size copy lets the compiler use a few moves instead of a call. The cost is that it writes past the real key, so the reserved room grows to nlen + 64. The condition that keeps a key is f.vfi_clen + 4 < sizeof p.fp_key, and anything longer uses the old byte-by-byte path. I need to confirm that plans start out zeroed, so a name that is too long really leaves fp_klen at 0.

For strings I add json_string_append. It scans once for a character flagged ESC_JSON and appends the string directly if it finds none. Otherwise it escapes \n, \r and other flagged bytes with a backslash. Its output must match what escape_append produced for JSON. The test should compare kept formats against fresh ones, using names just under, at and over the cutoff plus one much longer name.